When a user shortens a long option so far that it fits more than one option, as with `--ver` for both `--verbose` and `--version`, dt2pcap says "unrecognized option". That is misleading: the name is a valid prefix, only an ambiguous one. The tool should report it as ambiguous and list the options it could mean, worded the way glibc's getopt_long does, so users see at once how many more letters they need to type.

Today FindLong returns a single pointer. It returns at once on an exact match. For a prefix it keeps the one option it has found, but as soon as a second option shares the prefix it sets the result back to nullptr. ParseOptions then cannot tell "no such option" from "too many", and both cases print "unrecognized option '…'". A second prefix match after the reset would even count as fresh. With three matching options, the third would be accepted as if it were the only one. I'll have FindLong return every candidate, in the order of kLongOptions, and keep the early return for an exact name so `--verbose` stays unique. A count alone would not be enough, because the message has to name each option. An exact match still wins over any prefix match.

In ParseOptions, an empty list keeps the old unrecognized message. More than one gives "option 'ARG' is ambiguous; possibilities: '--a' '--b'". As glibc does, ARG is the whole argument passed through SafeName, including any "=value". Only a single candidate goes on to the existing argument handling. The test helper needs to expose the error string. The tests should pin the exact wording for `--ver`, `--ver=x` and `--v`, check that `--vex` is still unrecognized, and check that `--verb` and `--vers` each resolve on their own.